The list manager startup tests build a real main window, so they reach the machine's actual serial port. If that port is missing or already taken by something else, the window waits in the port settings dialog and the test hangs or fails for reasons that have nothing to do with the list manager. These tests should run the same on any machine, with or without a usable port.

The fixture's window() helper builds a frmMain from MainServices, which today carries the message boxes, the instance counter, the pauser, the arguments and the exit callback. Nothing in it concerns the serial port, so frmMain probably opens the real port on its own. On a build machine that port may not exist or may be in use. A port that cannot be opened leaves the window waiting in the settings dialog, and the startup test stalls there. The fix is to inject a FakeSerialPort through MainServices, which accepts a port pointer as a new trailing member. That part of the work is in MainServices and frmMain, and those still need a check to confirm the fake really replaces the hardware path.

Some tests build more than one window, and window() can take its own message boxes, so a single shared fake port would couple windows that ought to be independent. Instead I keep a vector of unique_ptr<FakeSerialPort> in the fixture and push a new port for each window, then pass ports.back().get(). Because the vector holds unique_ptrs, each port keeps its address when the vector grows, and every port lives as long as the fixture. The existing tests then check that startup finishes without any port dialog.